The SQL scanner misreads quoted identifiers that contain an escaped closing character, such as [a]]b] or "a""b". It ends the name at the first closer, so the remaining text is scanned as ordinary SQL. Highlighting and any other logic built on the pieces goes wrong. Such names should be recognised as one whole quoted name.

In scanSql, a piece starting with [ or " is marked SqlPiece::QuotedName. Its end is taken from the first closing ] or " after the opener. If there is none, the piece runs to the end of the text. SQL writes a literal closer inside a name by doubling it, so [a]]b] means the name a]b. The current code stops after [a], then treats ]b] as separate text and misclassifies it. I want the search to skip over doubled closers and stop only at one that is not followed by another closer.

I'll replace the single indexOf with a loop. It finds the next closer, and while the next character is also the closer (checked only when j + 1 < n) it moves two places and searches again. An unterminated name still runs to n. A closer as the last character still ends the name. Whether string literals need the same treatment for doubled single quotes is probably worth a look. Tests should cover [a]]b], "a""b", an empty [] name, and a name that ends in a doubled closer with no final closer, which should run to the end. I'm also changing the include to db/sqlscan.h to match the project-relative include style.